The stat pass still touches the heap on every run, and the weapon extra-hit stage in particular allocates fresh hit and bonus lists each time it fires. The pass runs constantly, so it should do no heap allocation at all, and the benchmarks should be able to show that.

Right now weaponextrahits builds a HitList holding one BaseSectionItem, and, when the bonus cut is nonzero, a BonusList holding the negated cut. Both probably live on the heap, and they are rebuilt for every matching hit on every pass. The cause is that calcDMG takes const HitList& and const BonusList&, so a caller has to own those containers. Reserving them or caching them inside the state would be a workaround. The cleaner fix is to have calcDMG take spans of const HitPart and of const std::optional<double>. Existing callers that pass a HitList should still convert, assuming it is contiguous, which needs a look. This call site can then use arrays on the stack.

The edge case is a cut of zero. In that case I pass an empty span, so no bonus is applied, which matches the old empty BonusList. The one-element array is still built either way, and that is harmless. The header needs <span> and <optional>. A benchmark counter for heap allocations per pass should stay at zero for both the default build and the build with every switch on.